Every step on a file, whether opening, checking, replacing or deleting it, looks its name up again from the full path. If a folder on that path is renamed or replaced by a link partway through, later steps can act on a different file than the one that was opened. Symbolic links are followed no matter who made them. New files also lose the source's group and take their permissions from a second lookup by name. A file that appears under the target name in the meantime is silently replaced. Steps for one file should stay on the folder that was opened first.

Today `openRegular` calls `::open` on the whole name. `OpenForOverwrite` adds only `O_NOFOLLOW` on the last part. `SizeForReadWrite` opens the name again on its own, and `DeleteFile` unlinks by name. `PendingFile::Create` opens the folder by name, then `Commit` does a `fchmod` and a plain `renameat` over whatever holds the final name. On the engine side, `inheritedPermissions` and `executablePermissions` call `PermissionBits` on the source name, which is another lookup that falls back to 0600. So one run on one file resolves its path several times. Each lookup can land somewhere else if a folder on the way changes, and each follows any link it meets.

The cause is that the path, not a handle, is what travels between steps. I want to resolve the folder once and carry it around. The new type holds a shared folder handle, the full path for messages and the base name. Open, state, delete and create then all go through `openat`, `fstatat`, `unlinkat` and `renameat` on that handle. `Sibling` and `WithSuffix` give names in the same folder without touching the path again.

Opening the folder once with `O_DIRECTORY` is not enough, because the kernel would still follow every link on the way without asking whose it is. So I walk the path myself. Each part is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` I open the part as a link, check its owner against the holding folder with `trustedLink`, read it through its own handle with `readlinkat(link, "")`, and push its parts back on the front of the queue.

An absolute target restarts at "/". More than 40 links gives `ELOOP`. If the entry turns out to be a folder again by the second look, I retry up to 7 times. "." is skipped. At the end I reopen the folder `O_RDONLY` so `fsync` works on it. For the last part, `openRegular` tries `O_NOFOLLOW` first and only follows a link after `checkLinkEntry` passes, and only when `followLink` is set. Overwrite passes false. `O_NOCTTY` joins `O_NONBLOCK`.

Commit changes too. `prepare` runs once; `prepared_` remembers that, so a second `Commit` after `EEXIST` does not truncate, sync or chmod again. With a source state, I `fchown` to its group, and to its owner only when running as root. If the group does not stick, I strip the group bits. A `fchmod` that fails with `ENOSYS`, `EPERM` or `EOPNOTSUPP` is treated as a file system without permissions, not an error. Without `mayReplace`, the rename uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking first and then renaming. A returned `EEXIST` leaves the pending file in place so the frontend can be asked. The string-name `openRegular` keeps the injected Open fault ahead of the folder's own error, so existing fault tests still see their fault first.

Other code has to follow. `FileState` gains mode, owner, group and link count, and its `==` has to spell out the old five fields so comparisons don't change. The engine needs `mayTake` and `commitNew` using the source state instead of `PermissionBits`. `executablePermissions` now takes bits and drops group and other write. `KeepsEarlierCopies`, with its `OverwriteInPlace` fault, lets shredding know about copy-on-write file systems, including btrfs files without `FS_NOCOW_FL`. Remaining callers of the by-name functions probably need a look.

Tests should pin down these cases:
- A folder on the path swapped for another user's link in a group-writable folder gives `ELOOP`, while the caller's own link is followed.
- Overwrite refuses a link.
- Commit without replace returns `EEXIST` and keeps the temporary file.
- A second `Commit` with replace succeeds without preparing again.
- Group and group bits behave as described when `fchown` fails.
- `FileState` equality ignores the new fields.
- The fault ordering in the string-name open holds.